The play field's repaint is slower than it should be when only scattered parts of a frame change. When several separate areas are updated at once, painting the whole window through the combined clip costs noticeably more than copying the changed areas would. Repaints should cost about as much as the pixels that actually changed, at every zoom level.

Today PlayField::paintEvent ignores the event. At scale 1 it draws the whole opaque view of buffer_.img at the origin and returns. Otherwise it draws the large_ field stretched over the widget. Qt clips that draw to the update region. When the region is many boxes, Qt probably does not copy rows straight. It pushes every row through its general span filler and splits the work across its thread pool, which costs more than copying rows within a single rectangle. I want to walk e->region() box by box and set a plain clip rect for each. At scale 1 I can draw just that box's source rect to its top-left, which is a direct copy. At other scales I still draw the full scaled image under the single-box clip.

I move setDevicePixelRatio ahead of the branch so both paths share one image. That is harmless at scale 1 only where dpr is 1, since scale 1 means only that zoom times dpr is 1. A single-box region behaves as before. The widget also gains WA_OpaquePaintEvent, so nothing is drawn beneath it. A test should check that a frame with several disjoint changes repaints pixel-identically at zoom 1 and at higher zoom.